When a warning quotes an achievement name that is too long, it keeps only the name's beginning, then "…" and the byte count. Long names that differ only near the end therefore look the same in the log. Quoted names should keep both the start and the end around the ellipsis, stay bounded, and still report the full length.

Today `quoted` walks the name and adds up the escaped size of each byte until it passes the limit. It then cuts back to a character boundary and appends "… (N bytes)". Everything after the cut is lost, including the end of the name, which is often the only part that tells two long names apart. The quoting helper will now give up to half the bound to the start and the rest to the end. Both cuts move to character boundaries, so no multi-byte character is split at either end. The total stays within the same escaped limit. The tests that pin the old text must change with it.

In the file-limit test the names are plain ASCII with nothing to escape. The expected refusal therefore becomes the first 128 bytes, "…", the last 128 bytes, then " (N bytes)". In the bounded-warnings test the ellipsis is no longer directly followed by the byte count, because the tail sits between them. I check each one separately and keep the check that the line stays under 512 bytes.